When keeping, listing or reading a backup fails, the message comes from text each caller builds on its own. The wording drifts from the other file-error messages and between backup paths. Failures should read the same way everywhere, for one consistent user experience.

Today `BackupBeforeWrite::beforeWrite` copies `kept.error` or `kept.note` straight into its `Result`. When the guard around the whole step fails, it writes its own sentence, "Cannot keep a backup of \"%1\": %2.", from the native path and `Process::Reason`. Other callers do the same thing in their own way. `frmEditor` passes `listed.error` and `backup.error` through. `readBackup` turns `guarded.message()` into a ready-made error string. So the same failure can be worded in different ways depending on where it surfaces. The better fix is for the backup results to carry the problem and the path, and to be asked for their message only when it is shown. The guarded branch should go through `Process::Describe`, as other file commands probably do, rather than keep one more hand-written sentence next to it.

That means `KeepResult`, `ListResult` and `ReadResult` need message accessors. Every place that reads `.error` or `.note` has to move to them, including `summarizeBackup`, and `readBackup` has to build its `ReadResult` from `guarded.problem` and `backupPath`. I still need to check that `Describe` uses native separators, as the old sentence did. A successful keep with nothing to report should still give an empty notice. Tests should check the failure text for keep, list and read, and that a guarded failure reads the same as a direct one.